The test where sending a card to a known device should fail is flaky under sanitized builds run next to other suites. When no failure signal arrives in time, it fails silently with no clue why. It needs more time to wait, and a failing run should report what happened.

Right now the test starts the send to anna and calls send.failed.wait(15000). If that times out, QVERIFY only reports a false condition. I cannot tell whether the transfer stalled, finished successfully, or whether obexd ended up in some unexpected state. The comment already admits sanitized builds can be slow. Raising the timeout alone would leave the next failure just as opaque. Also, wait() on a QSignalSpy can miss a signal that was already emitted before the call.

So I will poll with QTest::qWaitFor until send.failed is non-empty, for up to 30000 ms. On timeout I log how many finished signals arrived and dump sim()->obexClientState() as compact JSON, which means including QJsonDocument. Then QCOMPARE(send.failed.size(), 1) pins down exactly one failure. The existing checks stay: a non-empty error message, no finished signal, and the transfer info.